When the stream shrinker recompresses a Flate stream whose last filter carries a PNG predictor, it keeps the producer's per-row filtering as it is and only redoes the deflate. Many producers pick poor row filters, Up on data that repeats whole rows for example, so such streams come out much larger than they need to be. The shrinker should be free to refilter the rows itself while keeping the same /DecodeParms, and take whichever result is smallest.

Today, in the LastFlatePredictor branch of ShrinkStream, the only candidate is the predicted bytes as the producer filtered them, re-deflated under the same /DecodeParms. The PNG filter types are chosen per row, and /DecodeParms fixes only the predictor and the row geometry. So I can undo the producer's filtering and filter the rows again in another way without touching the dictionary. To get the row geometry I need the same /Predictor, /Columns, /Colors and /BitsPerComponent parsing that Decode in the stream reader already does. I'll move it out into PngRowsOf, which returns row and pixel byte counts or nothing when the parameters are out of range, and have Decode use it. That way both places check the same limits.

With PngPredictorDecode giving back the raw pixels, I'll add two candidates next to the original: PngAdaptiveEncode, and a new PngNoneEncode that tags each row with filter 0. Unfiltered rows are often best for deflate because identical rows stay identical. If the decode fails, only the original candidate is offered. The test builds 200 rows of 300 bytes, each a random pick from four rows of noise, and encodes them all with Up. It has to check several things: the result still decodes to the pixels, the parameters are unchanged, and the output comes in under half the producer's size. That size check shows the refiltered rows really won.